The bootloader simulator tests keep their own private helper for reading a whole file as text. Other test suites keep near-copies of small helpers like this one. The end-to-end suite, for example, has its own environment and Wine checks. A new command-line end-to-end suite is about to need all of these as well. The wanted outcome is one shared set of process and file helpers for every native test, so the copies cannot drift apart.

Right now the simulator test file defines ReadText in an anonymous namespace. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. ReadFileBytes is built on it, and several assertions use it: the "--help" text in the captured stderr, the ready file holding the terminal path, and the "keep" contents of a file that --link refused to replace. The end-to-end test has its own EnvOr and UnderWine. The new CLI harness needs ReadFile, EnvOr, UnderWine and the Process helpers too. Copying them a third time is how the copies drift apart, so I'm putting them in the shared support header tests/support/process_posix.h.

In this file I include that header, drop ReadText, and point ReadFileBytes and the three assertions at ReadFile. One thing to check is that the shared ReadFile reads in binary mode and returns an empty string for a missing file the way ReadText did. The image comparisons depend on exact bytes, and the stderr checks need it to behave the same. Callers pass both std::string and filesystem paths such as dir / "err", so ReadFile must accept both, probably through implicit conversion. I also need to make sure no name in the anonymous namespace clashes with the header. The tests already cover the behaviour: if CommandLine and LinkAndReadyFile still pass, the shared reader is a true replacement.